The two-producer full-ring test for DeviceNotifier carries bookkeeping that says nothing new. It keeps a per-producer flag that only duplicates what the refusal count already tells us, and it checks a sum that cannot fail. The test should be leaner and check only what can actually break, without weakening what it checks.

Each producer loops over n from zero to PER_PRODUCER. Every post either lands in accepted[p] or bumps refused[p], and n advances either way. So accepted[p].size() plus refused[p] equals PER_PRODUCER by construction of the loop. That assertion cannot fail whatever the notifier does, so I drop it. The checks that matter stay: refused[p] above zero, which proves the ring filled, and delivered.numbers[p] equal to accepted[p], which proves order and that refused events are absent.

The local sawFull flag in each producer is true exactly when refused[p] is non-zero. I can fold it in by adding one to fullSeen only when refused[p] was zero before its post-increment, and add zero otherwise. I'll leave a short comment so the intent stays readable. fullSeen still counts each producer at most once. refused[p] is written only by producer p's own thread, so this adds no sharing. No other code needs to change.